The partitioned convolver runs all of a stage's work for one block on the single render quantum where that block completes. The stage boundaries line up: whenever the largest block size divides the frame count, every stage fires together. That quantum then does several large FFTs and multiply-accumulate passes while the quanta around it do almost nothing, and the spike risks overrunning the real-time deadline. The larger stages' results are not due for a while after their block completes, so that work should be spread across the quanta before it is due. Output must stay the same.

Today `processQuantum` checks each stage after writing the incoming 128 frames into `history_`. If `framesIn_ % stage->n == 0`, it calls `runStage`, which does everything at once. It advances `newestSlot` and takes forward FFTs of the last 2n frames for both input channels. Then, for each of the two outputs, it sums input spectra times impulse spectra over all partitions, takes the inverse FFT, and adds the last n samples into the accumulator at `framesIn_ − n + offset`. Because every n is a power of two, the quantum that completes a block of the largest stage also completes a block of every smaller stage. That quantum carries the full cost of all stages, and that is the spike.

The work breaks naturally into four pieces of roughly equal cost: forward FFT for input 0, forward FFT for input 1, then MAC plus inverse FFT for output 0 and for output 1. I split `runStage` into `forwardInput` and `accumulateOutput`, dispatched through `runStep`. Each stage tracks which step it has reached. When a block completes, the stage records `blockEnd` and the starting quantum and resets its step counter. Each quantum it then runs every step whose scheduled quantum has arrived. The slack is derived from the stage's first tap, `(firstTap − n) / CONVOLVER_QUANTUM + 1`, and step j is placed `j * slack / 4` quanta after the start. When the slack is below three quanta, all steps run at the start, as they do now, so small stages behave as before. I prefer this to a worker thread, which would need synchronisation the header says we avoid ("inside process()"). I also prefer it to phase-shifting when each stage triggers, which would move when results land and so change the latency bookkeeping.

Deferral means the steps can no longer use `framesIn_`. The forward FFT must read the window ending at `blockEnd`, and the write position must come from `blockEnd` as well, so both functions use it. Since the forward FFT may now run after newer frames have been written, the history ring must still hold `blockEnd − 2n` at that point. That is why `historySize_` grows from the next power of two of 2n to that of 3n. I still need to confirm that the latest forward step, at `slack / 4` quanta, stays within that margin for the last stage. I also need to confirm that the final step, at `3 * slack / 4` quanta, lands no later than the quantum whose output read first includes the due frame. Steps run before the read-out loop in the same `processQuantum`, so landing on that quantum is enough. A third check is that all four steps finish before the stage's next block resets the counter; otherwise steps would be silently dropped. This depends on how `firstTap` is chosen per stage, which the stage-building code determines and I should look at rather than assume.

`newestSlot` advances only in the channel-0 forward step. The two output steps read it afterwards, and as long as each block's steps finish before the next block begins, the slot they see is the right one.

`reset` must set every stage's counter to "all steps done". Otherwise a block left half-processed could resume against zeroed history and spectra. The header comment describing synchronous execution and the private method declarations also need updating.

Tests should compare output against a direct time-domain convolution within float tolerance, because summation order into the accumulator changes. They should use an impulse long enough to engage the largest stage, over enough frames to cross several largest-stage boundaries. One case should have a short impulse where only low-slack stages run all steps at once. Another should reset mid-block and then check that the output matches a fresh kernel. Stereo and mono input paths should both be covered.